On a large table, every command that touches only a cell or two still costs a full re-layout, which visits every cell's widgets and re-places every panel. Editing feels sluggish as tables grow. A re-layout after a command should do work in proportion to what the command changed, and its result must match a full re-layout exactly. Grid placement must therefore be usable cell by cell inside a larger pass, and should not write to cells whose grid edges stay the same. Anything that moves panels outside a re-layout must not leave a stale saved layout behind.

PlaceCells walks the rows in order. It keeps a busyUntil vector, where busyUntil[c] is the first grid row below every cell covering column c, and for each row a running x. For each cell it slides the start right past the last blocked column in its span window until the window is free. Then it unconditionally writes all four margin edges, advances x and raises busyUntil over the covered columns. All of that state is local to the function, so it can only run as one whole pass. An incremental re-layout will probably want to place each cell and read its record in the same visit, so a separate placement pass would cost one more trip over memory that lies all over the place.

I'll move the state into a TGridPlacer with busyUntil_, row_ starting at -1 and x_. NextRow bumps the row and resets x_, and must come before each row, including the first. Place holds the same blocking loop, so positions stay identical for every span pattern. PlaceCells becomes a thin loop over the placer, which keeps its contract and callers. I prefer this to adding a callback parameter to PlaceCells, because a class lets the re-layout drive the loop and interleave its own per-cell work. While in there, I'll compute `below` once instead of calling RowSpanOf twice. I'll also write each edge through SetIfChanged. After a command most cells keep their edges, and a cell that is never stored to stays clean in the caches. The comparison costs a read, but the edges are read anyway.

The saved per-table layout records where each back panel was placed. DrawCells gives every back panel a provisional pixel place after PlaceCells, so any kept records for that table no longer describe reality. DrawCells must therefore reset table.Layout right after PlaceCells, or a following incremental redraw would skip moving panels it wrongly thinks are already in place. Other code that moves panels outside a re-layout still needs a look for the same reason.

Tests should show three things. PlaceCells yields the same four edges as before on tables with mixed column and row spans, including cells pushed right by row spans from earlier rows. A cell whose edges don't change is left unwritten. After DrawCells, a redraw of changed cells gives the same panel geometry as RedrawAllCells, which shows the reset took effect.